The Kaiser window step reports errors through its own WindowResult enum, and it controls its debug dump with an `int debugFlag == 1` convention and a hard-coded "%sKiaserFIRCoeff.txt" file name. This does not match the other filter-design steps. The step should report failures through the project-wide status type and send its dump through the shared diagnostics channel. That way the steps can be chained uniformly and callers handle errors and diagnostics one way.

Right now applyKaiserWindow returns WindowAlphaOutOfRange when besselSeriesSum(alpha) is zero or not finite. It returns WindowNoMemory when the nothrow window allocation fails, and WindowApplied otherwise. When debugFlag equals 1 it writes the windowed taps with dumpValues and a printf-style prefix file name. computeImpulseResponse is moving to Status and a Diagnostics object, and computeGainResponse to a Diagnostics object. A driver that runs the pipeline wants to chain them with status.ok(), so this function has to match. Converting its result to an int or bool at the call site would keep the odd enum alive for no reason.

I'll switch the signature to return Status and take a const Diagnostics&. The two failure paths map to StatusCode::AlphaOutOfRange and StatusCode::OutOfMemory. In both, the kernel stays untouched because we return before writing it. The dump goes to diagnostics.dumpValues with DiagnosticFile::WindowedKernel, and the object decides whether anything is written. This drops the dump_values include and the typo'd file name. The header's enum and doc comment change to match, and tests compare .ok() using a default Diagnostics. Tests should pin that a kernel of ones comes out as the exact window, and that the error paths leave the kernel unchanged.